The projection player and its editor have several faults that operators notice. Pages made on another screen size appear to be rewritten in the database just by being viewed. A level-1 operator can still change page text through the player, and that change gets stored. If writing an edited page back fails, nothing says so and the player may keep showing unsaved text. A white square shows at the window's left edge. The page editor can open with its bottom buttons off the screen. I want stored pages changed only by real edits from permitted operators, failed writes reported with the page kept as stored, and both windows drawn cleanly.

The player in frmTV steps through pages with F12 and F11, and F4 toggles editing of the current page. The page's text lives in utlTMShow. When the operator leaves a page, the player writes it back to T_TY. An existing test already pins down that an edited page is written back. What it does not pin down is the reverse: a page that is only viewed must not be written. I suspect the write-back runs on every page change. That would explain why a page whose screen-size field is "19200,14400," comes back rescaled or re-encoded after being shown on a 1024 x 768 screen. The fix has to tie the write to an actual edit, not to leaving the page.

Operator level is the second gap. A level-1 operator should not reach editing at all, so F4 has to leave `editing()` false. Even if the text widget's contents are changed programmatically, leaving the page must not store them. I therefore want the guard at both points, the F4 toggle and the write-back, rather than trusting that nobody can type without the edit mode. The test sets `gOperatorLevel` directly. It also runs SQL through `AdoConnExecute`. I expect both to be reachable through data/mdlSysDB.h, so the test no longer needs shell/frmLogin.h. That is worth confirming when I touch the includes.

Third is failure handling. When the update fails, the player should show one box reading "文字页“一”的修改未能保存。", leave the database as it was, and show the stored text when the operator steps back with F11. It must not show the unsaved edit, and it must not raise a second box. To force a refusal without mocking the database layer, the test creates a SQLite trigger on T_TY that aborts every update. This works against the real schema and goes through the same path production uses. For the comparison, the test collects path, background colour and raw text of every row from `LoadTYList`. Any silent rewrite would then show up, not just changes to the plain text.

The white square probably comes from the hidden line edit named txtHide, which both frmTV and frmTVEditShow use as a focus sink. If it is merely placed at a negative x, part of it can still land on screen once the window is shown. The test finds that child after `show()` and event processing and requires its right edge to be below zero. So the widget must sit wholly off the left edge, not partly overlapping it.

For frmTVEdit, I want the editor to open maximised as a titled window. That way the window manager fits the frame and the bottom row of buttons on the screen, instead of the form setting a fixed size that can exceed a small display. The check finds all QPushButtons and expects at least eight. It skips any that are not visible to the editor, maps each one's rectangle into the editor and requires the editor's rect to contain it. The skip matters because some buttons are shown only in certain modes.

Edge cases I need to keep in mind: closing the player between scenarios must flush deferred deletes, so each `frmTV::instance()` starts fresh. The failed-write scenario must clear the box list after the second F4, so that only the write-back's message is counted. And the full-screen test closes its window before finishing, so it leaves no instance behind for later tests.